Deleting a carbon centre can leave the molecule inconsistent. Neighbours may be left without proper hydrogen capping, and the failure cases are vague. Deletion should keep every neighbour sound and fail cleanly, with nothing touched, when it cannot. Callers also need a way to test whether a centre has a bond matching a given direction.

Today the header only promises that a deleted carbon's neighbours are capped with hydrogen and that the centre stays as a hole with index -1 and label and slots cleared, so no other centre changes its index. It says the function returns false "when the centre cannot be deleted" and leaves the records as they were, but it never says which cases fail. The real risk is a neighbour that cannot simply be capped. If it is left half-updated, a slot can still name the deleted centre. I am tightening the contract. Every neighbour that held the centre is capped or rebuilt with hydrogens. The hole also has its position cleared but keeps its slot count and marks, so the count and the indices stay stable. The function refuses ring carbons, O, N and S centres, existing holes, and any neighbour whose rebuild would be unsound, and a refusal leaves the records exactly as they were. Keeping holes in place, rather than compacting the array, avoids renumbering other centres.

The implementation needs a check on bond direction, and callers want one too, so I am exposing has_matching_bond. It returns true when the centre has a double bond and another slot holds a single bond. It also needs the first slot, taken in the order 0, 2, 3, 1, whose direction equals (x, y, z) within 0.0001 per component. Tests should pin down that each refusal leaves the records byte-for-byte unchanged and that no slot refers to a deleted centre after success. They should also cover the 0.0001 tolerance edge and the slot search order.